Opening an answers table does several things wrong on unusual files. A statistics table with a slow rule over many rows can keep the open busy for minutes, because only value size is bounded while the schema is read. Virtual tables are recognised by the exact text of their statement, so odd spacing slips past. Schema entries of unknown kinds go unnoticed. Rebuilds can wrongly refuse a table whose row ids come from a key column. And a failed open claims the file was left as it was, even when SQLite replayed a journal into it.

Today Open lowers SQLITE_LIMIT_LENGTH to kSchemaReadLimit, runs a count over sqlite_schema so that SQLite reads its statistics, and refuses on SQLITE_TOOBIG. That bounds how large a value a planted rule in sqlite_stat1 may build, but not how long it runs. A generated column that builds many values just under 1 MB, over thousands of statistics rows, stays within the limit and still takes a very long time, all before surveySchema can remove anything. I want a time bound next to the size bound. I will move this step into its own member, readSchemaWithinBounds. It sets a deadline of kSchemaReadTime (5 s), installs a progress handler that checks the clock every 100 instructions, and treats SQLITE_INTERRUPT like SQLITE_TOOBIG. It removes the handler and restores the old length limit before it refuses. The message then names both bounds as "1 MB a value, 5 s", so the existing test expectation has to follow.

Second, surveySchema decides that a table is virtual by checking whether its lowercased sql starts with "create virtual table". SQLite accepts other spacing there, so a foreign virtual table written with two spaces is taken as a stored table. It then reaches storedColumns and codeIn, and a virtual table in one of tavlo's own names escapes the refusal. I will ask SQLite itself through PRAGMA table_list, reading the type column, which answers without connecting the module. A foreign virtual table is then left alone: tavlo never reads it, so its module never runs. The stored-table branch no longer needs its own prefix test. While I am there, entries whose type is not table, index, trigger or view are refused. SQLite reads them, but DROP statements cannot remove them, so the cleanup could never finish.

Third, rebuildTable checks the copy by comparing the old rows, ordered by `order`, with the new ones ordered by rowid. When the clean table's row id is an INTEGER PRIMARY KEY taken from the old rows, like position in tavlo_columns or id in answers, the new rowid order follows that column rather than the copy order. Two identical tables can then compare unequal and be refused. CleanTable gets a rowIdColumn, and the old rows are ordered by it when the stored table has that column; otherwise they keep the copy order. tavlo_meta passes an empty name, since its row ids simply follow the copy.

Fourth, the failure text. SQLite plays back a hot journal as soon as it first reads the file, so the file may have changed before any of tavlo's code ran. Saying "The file was left as it was." is then untrue. Before opening, I check whether Path + "-journal" exists with a nonzero size, using an error_code so a missing file is not an error. That result is carried in a new JournalPlayed field of AnswersTableOpenFailure. Changed still takes precedence, because it states something certain; JournalPlayed only says "may".

Other pieces have to move too. The header needs the new field and the member declaration. The internal constants need kSchemaReadTime, and <chrono> must be included. virtualTable is declared ahead of describing and defined after it.

The tests should pin down several things. A statistics table of about four thousand rows, with a slow rule under the size limit, must be refused naming sqlite_stat1 rather than hang. The refusal text must carry the new bounds. A refused open with JournalPlayed set must mention the journal and must not say "left as it was". Tests for odd spacing in a virtual table's statement and for an unknown entry kind are probably also worth adding.